The system test window does not cope well with long names. A long permanence file name pushes the figures in the results table out of sight, and it stretches the histogram title until the percentile can no longer be read. An error in the status line stays red after the user has already picked other files, so it looks as if the new choice failed too. The file dialogs start in unhelpful places: the permanence dialogs ignore the samples folder. Names should shorten so the figures stay visible, old errors should clear, and the dialogs should open somewhere useful.

Today showOutcome calls resizeColumnsToContents on m_table once and leaves it there. Column 0 holds the file name, so one long name makes the table wider than its viewport, and the figure columns to its right scroll away. The histogram title is built in one piece in showBaseline: the file name, then ", Perzentil … %". When the chart is narrow, the whole string is cut or overflows, and the percentile at the end is the part that disappears, though it is the part that matters. Neither place reacts to a resize.

I will watch resizes through an eventFilter on the table's viewport and on m_histogramView. For the table, fitColumns first sizes every column to its contents. It then adds up the widths of columns 1 and onward. If the figures plus the name column do not fit, the name column gets only what is left. It never goes below the width of "zufällig (1.0…", so a row label still shows something. With Qt::ElideMiddle and word wrap off, a shortened name keeps its start and its end, and the end usually tells files apart. For the title, I keep its three parts in m_histogramTitle: a fixed head, the name, and a fixed tail. Only the name is elided in the middle, to the width left after the head and tail and a 24-pixel allowance, clamped at zero. The percentile therefore always stays whole. The placeholder titles go through the same path with an empty name and tail, so every title change ends in fitHistogramTitle. I could elide the whole title string instead, but that is exactly what loses the percentile.

For the stale error, setStatus now records whether it showed an error, and forgetError puts the prompt back only in that case. The prompt text moves into a small prompt() helper so the constructor and forgetError use the same wording. I call forgetError from setSystemFile, from setPermanences, and from showSystemInEditor after its early return. A path that has not changed is not a new choice, so it should not clear the error. A status that is not an error, such as a run's result, is left alone.

The dialogs move to the shared helpers in FileDialogs.h: openFile, openFiles and chooseFolder, each told which kind of files it serves (FilesOf::Systems or FilesOf::Permanences) and which folder to use as a fallback. The header comment says these folders apply "before one was used", so the helpers probably remember the last folder per kind. For that reason I drop the old start logic based on m_permanences.front(). The constructor takes a samplesFolder, which defaults to empty in the header so existing callers still compile. The countBox helper goes to the shared CountBox. The histogram axes use setWholeScale with 5 and 4 ticks instead of applyNiceNumbers. The old max(1.0, …) guard on the y range goes away, so I still need to check that setWholeScale handles a zero-height range.

A few other changes follow from this. The header needs the eventFilter override, the new members, and std::array. I also give the pickers, the permanence field and the spin count object names, so tests can find them without relying on the layout.

A test should pin down four things. With a very long file name and a narrow window, every figure column keeps its full content width, and the name column is never narrower than the minimum. The histogram title still ends with the percentile after a narrow resize. An error status turns back into the prompt after a new system or new permanences are chosen, but not when showSystemInEditor runs with an unchanged path. And a window built without a samples folder still works.